When fleet output goes to a terminal on both stdout and stderr, the progress line on stderr gets tangled with the result rows printed to stdout. Rows should print cleanly, and the progress indicator should come back right after, so both stay readable.

FleetProgress draws its status line only when stderr is a terminal, and step() throttles redraws: it skips drawing when less than 100 ms have passed since m_lastDraw, unless every item is done. The fleet loop prints each row to stdout with output::print, for CSV, JSON and the other formats. When stdout is also a terminal, a row lands on the same line as the partly drawn progress text. I want a hook the loop calls just before printing a row. It clears the progress line, but only when stdout is a tty. When stdout is piped, the rows are not on screen, so the bar can stay. I check isatty(1) once in the constructor, as m_terminal already does for stderr.

Clearing brings a new problem. If a row arrives within the throttle window, the next step() would skip the redraw, and the bar would stay gone until the window ends. So I make the throttle apply only while the bar is shown (m_shown). I still need to confirm that clear() resets m_shown and that drawing sets it. A test should check three things: no progress text appears between rows when both streams are terminals, the bar is redrawn on the first step after a row, and redraws are still throttled otherwise.